Grid columns marked as check columns currently show the raw value as text and cannot be ticked. Users need a real check box in those cells. Clicking anywhere in the cell, or pressing Space on the row, should flip it, so a list can be marked up quickly.

Right now RecordTableModel::data treats a check column like any other column. It runs the raw field value through formatGridValue for display and gives nothing for Qt::CheckStateRole. The model has no setData either, so a view can never write a state back. I'll have data return Checked or Unchecked from the value's truthiness and an empty display string for check columns. setData will accept only CheckStateRole on a check column and hand off to setChecked. That keeps the state in the row values through setValue instead of in a separate store, so sorting and value() lookups stay consistent. I'll also add checkColumn, isChecked and setChecked, so ListGrid can toggle a row without building indexes itself.

In ListGrid, a click anywhere in a check cell and a bare Space keypress both go through one toggleCheck. That function emits checkToggled. Space works whatever cell is current. toggleCheck rejects a missing check column or an out-of-range row. I still need to check that a click right on the box doesn't flip the state twice, once through the delegate's setData and again through clicked. The flags() function probably needs a look for ItemIsUserCheckable too. Tests should pin down that setData refuses other roles and non-check columns, and that Space and click each flip the state exactly once.